When a run writes its output, HTML or tab report, the file is opened for writing straight away, and any previous file at that name is truncated before the run has produced anything. If the run fails, a write error occurs, or a later report cannot be opened, the user is left with an empty or half-written file where a good one used to be. A pipe or device at the chosen name is also opened as if it were a file. The previous file should stay in place until the new one is complete. A failed write should be reported, and solvers that cannot say so themselves should still end the run as a failure.

Today `openOrSay` calls `fopen(path, "w")`, so the target is truncated the moment a run starts. `CloseOutputFile` flushes and closes, and shows a box if that fails, but by then the old content is already gone. `OpenRunFiles` handles a report that cannot be opened by calling `CloseRunFiles`. That closes whatever was already begun and leaves those files empty at their real names. The continuation and fitting code open the main `OutputFile` the same way. The cause is that opening and replacing happen in one step. I want to write into a temporary file beside the target and rename it over the target only when everything went well.

The platform save helper already supports this: `SafeSave` with `open("w")`, `stream()`, `setFailed`, `commit()` and `discard()`. It refuses a pipe or device at the name when it opens. The obstacle is that every writer holds a bare `FILE*` and ends it through `CloseOutputFile(file, path)`. Changing `RunFiles` and `OutputFile` to carry save objects would ripple through every solver that prints to these streams. So I keep `FILE*` as the handle and keep a static map from stream to its `SafeSave`, filled by a new opener. `CloseOutputFile` looks the stream up. If it finds it, it takes ownership, marks the save failed when `ferror` is set, and commits. Otherwise it keeps the old flush-and-close path, so streams opened some other way still behave as before.

The error path in `OpenRunFiles` must stop committing. Committing an unfinished run would replace good files with empty ones. So that path discards whatever was begun: the save behind `OutputFile` when `files.output` is set (and `OutputFile` is cleared), the HTML save, and the tab save. Then it resets `files`. When commit fails, besides the box, I set a global failure flag. Some solvers' results do not reflect a write error, and the caller can check the flag after the run and clear it before the next one. That run-side handling still needs a look.

Every site that opens one of these streams must now close it through `CloseOutputFile`, not `fclose`. A plain `fclose` would leave the temporary file behind, never rename it, and leave a dangling map entry. The continuation opener and the fitting code's progress file need exactly this. I should probably search for other places that `fclose` `OutputFile`, or close run files directly, and route them through `CloseOutputFile` as well. A stream that is never closed simply stays in the map with its temporary file, which is a leak but does not harm the target. The neighbouring writers of `ini.c`, the initial-values file, the XML section temp file and the LP files can move to the same helper in the same pass.

A test should cover several cases. First, an existing target keeps its content while the run writes and after a failed write, and is replaced only on a successful close. Second, a stream with its error flag set makes `CloseOutputFile` return false and sets the failure flag. Third, when the tab report cannot be opened, the output and HTML targets are unchanged and no temporary files remain. Fourth, a pipe at the output name makes the opener return null.